The test meant to check that the manual page documents every option can be fooled. It accepts an option that appears anywhere in the page as its own bold line. It should demand a real entry for each option inside the OPTIONS section, so undocumented options cannot slip through.

Right now the test searches the whole page for a line made of exactly ".B " plus the roff-escaped option. That passes if the option shows up in SYNOPSIS or EXAMPLES. It fails if the entry uses .BR or .BI with an argument on the same tag line, since the newline must follow the name directly. It also ignores whether the line is a .TP tag at all. So I first cut out the text from "\n.SH OPTIONS\n" up to the next "\n.SH ", and assert the section exists.

Within that section I match a regex: a ".TP" line, then ".B", ".BR" or ".BI" with the option somewhere on the tag line. Because the name now sits inside a regex, each "-" has to become "\\-" in the pattern so it matches a literal backslash-dash. The option must be followed by something other than a lowercase letter or a backslash, or by the end. That stops "-v" from matching "-verbose" or "-v\-x". The file probably also needs to include <regex>.